The imgtext command-line tool exposes only part of what the drawing library can do. Users cannot round a boxed caption's corners, outline or shadow the text, keep a photo's EXIF block, or turn off EXIF-based auto-orientation. These matter for legible captions on busy photos and for keeping camera metadata. The tool should offer them as options.

Right now text_drawing::prepare fills style_ from the parsed options with only font, colour and, for boxed, the box colour and padding. run sets load.max_pixels to 0 and save.jpeg_quality, and leaves the other load and save fields at their defaults. So whatever the new options record in o_, none of it would reach the library. I copy the values straight across. box_radius only matters with a box, so it goes inside the boxed branch next to padding. Stroke and shadow go outside it because they apply to every command. shadow is a bool in options, so it becomes 1 or 0 for the C struct. auto_orient and keep_exif are also turned into ints, on load and save.

The defaults in options are meant to match the library's own, so a run with no new flags should produce the same output as before. That is worth pinning down in a test, for both the style and the auto_orient load default. Range checks stay in the parser, with effects capped at 256. keep_exif only does anything for a JPEG input written to JPEG output. plan_batch rejects it when the output format is known to be something else, so run passes it through unconditionally. Tests should also cover shadow parsing of DX,DY and DX,DY,BLUR, with negative offsets, and a rounded box actually drawing rounded corners.